The settings and timer dialogs depend on the whole main viewer window. They include its header, take a frmMain reference, and the timer dialog reaches into the main window's autoshow QTimer. The Prompts interface also has to know about frmMain for showSettings and showTimer. The dialogs should rely only on a narrow host offering the few operations they need, so they can be built and tested apart from the viewer and the coupling stops going both ways.

Right now frmSettings holds a frmMain& main_ and uses it both as the QDialog parent and to call RefreshShow after a coding change, a colour choice or Default. frmTimer goes further. It takes autoShowTimer(), sets the interval, starts it and writes the "Timer: On" caption itself. That spreads the timer's on/off state over two classes and forces the dialogs to include viewer/frmMain.h. I want a small DialogHost interface with RefreshShow() and startAutoShow(int). frmMain implements both. Its startAutoShow does the setInterval, start and caption work, sharing a timerStatus helper with TimerOff and ShowLine so the caption text stays the same. The constructors become (QWidget* parent, DialogHost& host, ...). I keep the parent separate from the host instead of casting the host to a widget, because the host doesn't have to be a widget.

I also move the dialog-showing calls out of the platform Prompts into a DialogPrompts interface, so Prompts no longer names frmMain. frmMain then holds DialogPrompts&, and the key handlers call showSettings(this, *this) and showTimer(this, *this). autoShowTimer() can shrink to a const accessor. Tests must construct the dialogs as (&main, main, prompts) and still check that coding changes refresh the view immediately, that a cancelled colour writes nothing, and that Default stores both colours together. For the timer, the test should check that Run starts the timer at the scrollbar value with "Timer: On" shown.